When a dialog is dragged from one monitor to another with a different DPI, its icon probably keeps the size it was loaded at for the first monitor instead of being reloaded at the large-icon size for the new one. The icon then looks too big or too small next to the rescaled text and buttons. The dialog's icon should always show at the system's large-icon size for the DPI of the monitor it is on, in the place the layout gives it there. The tests should check this both when the dialog first appears and after it moves to a monitor with another resolution.

At present the icon check, expectIconAtSystemSize, takes its expected size from GetSystemMetrics(SM_CXICON) and its position from pixels(IconPlace::Left/Top). Both of those are tied to the system's own DPI, not to whatever DPI the dialog is rendered at. That is fine for the initial-show test, but it makes the helper useless once the dialog has moved to a monitor with a different resolution. That is exactly the case I need to cover, since after a move the icon has to be reloaded at the new monitor's large-icon size.

So I am making the helper take the DPI explicitly. The size becomes scaledPixels(32, dpi), and the position becomes the twip offsets divided by twipsPerPixelAt(dpi) and rounded with whole(). I could have kept SM_CXICON and added a separate branch for the moved case. But computing everything from the dpi argument gives one rule for both cases. To make sure the formula still matches the system where it should, the initial test asserts that GetSystemMetrics(SM_CXICON) equals scaledPixels(32, screenDpi()) before calling the helper with screenDpi(). If that assumption ever fails, the test reports it directly, before any confusing pixel mismatch.

The tricky part is the comparison against the reference icon after a move. At the other DPI, the dialog's icon is probably produced by scaling a larger image down, while the reference the helper draws is the system's own rendering at that size. Their anti-aliased edges can differ by a pixel. For that reason the four equality checks become EXPECT_NEAR with a tolerance parameter. It defaults to 0, so the initial-DPI test keeps exact equality, and the FollowsAMoveToAnotherResolution test passes 1. I keep the tolerance at a single pixel so that a wrong size or a wrong position still fails. Only edge rounding is forgiven.

In the move test I call the helper with `other` after the button caption checks. That pins down that the icon's ink bounds match the reference icon drawn at the large-icon size for `other`, placed at the layout position for `other`. I also need to look at the dialog code itself, probably its DPI-change handling, to confirm it actually reloads the icon at the new size. If it only stretches the old bitmap, this new assertion should catch it. The reference-drawing part of the helper, which the current lines don't cover, has to use the same `size`, so I should check that it draws the icon at that size and not a fixed system metric.